Published-property metadata for classes like TGroupBoxCheckBox and TQuarnGroupBox is currently emitted straight from the class body in the header. That ties it to every source file that includes the header. I want the class to only declare its published table, with the table itself emitted once from a single source file. The properties, defaults, type names and stored predicates should stay exactly as they are.

Right now each class opens its property list with QN_PUBLISHED(Class) { … } in the header. Whatever that macro expands to is probably compiled into every translation unit that includes the header. That costs build time and risks duplicate or inconsistent registration across modules. I'm splitting it into a declaring form that stays in the class body, QN_PUBLISHED_DECL, and a matching QN_PUBLISHED_IMPL placed in exactly one .cpp. For the group box classes, that .cpp is the file defining TQuarnCustomGroupBox::DrawBody. The IMPL lines go after the closing of namespace qn and use fully qualified names such as qn::TGroupBoxCheckBox. I keep the property bodies unchanged, so Default, TypeName and Stored keep their current meaning.

I'm applying this to every class that uses the old macro, not just the group boxes. Each one needs its IMPL line in exactly one source file. If one is missing, I expect a link error or a missing registration. If a class gets two, I expect duplicate symbols. A test should look up the published properties by name for these classes, for example Visible defaulting to false and Checked to true on TGroupBoxCheckBox. It should also check that form streaming writes the same properties it wrote before.